Building code that sets only some fields of SubprocessOptions, SubprocessResult or similar option structs with designated initializers, such as giving just pipeStderr, probably produces missing-field-initializer warnings. With warnings treated as errors, that blocks the build. Callers should be able to name any subset of fields without warnings, and every default should stay as it is.

Today env, unset and cwd in SubprocessOptions, and out and err in SubprocessResult, have no default member initializer. The other fields, such as status and the pipe flags, do. Members left out of a designated initializer are already value-initialized to empty, so nothing goes wrong at run time. But the compiler probably warns about every omitted member that lacks a default initializer. Writing an empty brace initializer on each of these members removes that cause and changes no value, because an empty string or vector is what they hold now.

I keep the structs as aggregates. Adding constructors would break designated initialization. Pragmas would hide the warning at each call site. Making callers list every field would make them noisier. The same gap exists in tmpPrefix in AtomicWriteOptions and prefix in EncodeOptions, so I fix those as well. Other option structs in the project still need a look. A test should compile, with the warning flags on, a designated initializer that names a single field, and check that the omitted strings and vectors come out empty.